On a descent with several altitude constraints, the VNAV path goes wrong once the first T/D is passed. After the aircraft passes a constraint, the next segment does not start from that constraint's altitude. Around a waypoint or the T/D, a pilot flying exactly on the path still sees a deviation on PROGRESS 2 and loses VNAV PTH on the PFD. Each segment should run from where it starts, at its altitude, and that should still hold after an EXEC or a DIRECT TO.

When `ClearPassedConstraint` retires an altitude constraint after `init_tod`, it moves only `last_restr_lat/lon` and `tod_stpos`. It leaves `tod_alt` alone. `ComputeRouteDistances` then computes `vnav_path_alt` as `tod_alt` minus a straight slope over `tod_path_dist`, so the new segment begins from the old start altitude. A second problem is timing. The waypoint is sequenced about half a minute before the aircraft reaches it, and the first T/D is taken up to 1.5 NM early. In that gap the aircraft is still short of the new segment's start, but it is already measured against the new segment.

I'll move "start the next segment here" into one routine in this file that sets the place, `tod_alt` and `tod_stpos` together. Before switching, the routine also saves the slope of the path that led into the constraint as `path_in_ft_per_nm`. While the aircraft is still short of the start along the leg ending at `tod_stpos`, the path altitude extends back from the start. It uses that saved slope at a constraint and stays level into a T/D. The slope is cleared once the start is reached. I'll probably guard a start that lies off that leg by treating it as already reached. The test should fly the ideal profile through KELSO and WILAM, both plain and with an EXEC or a DIRECT TO just past KELSO, and check that PROGRESS 2 shows no deviation.